Browsing a table that another connection keeps changing is slower than it needs to be. After every outside commit the record count and row list are read again, and that count walks a whole index through a page cache the commit has just emptied. A jump to one record, such as a lookup, loads a whole block of rows. The last-matching-record search prepares a new statement every time its value changes, which means at every key press. All three should get cheaper. Answers must stay exactly what the engine would give, and memory use must stay bounded.

Right now `LoadRowids` reads the count together with the minimum and maximum rowid in a single statement, so the three agree. When another connection commits, the engine drops this connection's page cache. The `count(*)` part then copies every page of the smallest index back in, one at a time. I want those pages read in place through a memory mapping. But if the mapping outlives the statement, every file page it touched stays in the process's resident memory. So I'll wrap the bounds statement in a small RAII guard that sets `mmap_size` high on entry and sets it back to 0 on exit. The statement has to be reset and given back before the guard's destructor runs, which means putting it in an inner scope. An engine built without mapping just ignores the pragma and reads as before.

The second cost is jumps. A walk by record number reads block by block, and the blocks last visited are kept up to a budget. That is right for stepping, but a single `SetRecNo` far away still pays for a whole block. My plan is that the first jump into a block that isn't kept reads only that row. A step, or a second visit to the same block, then loads the whole block. This needs a few pieces of state. I need the position last fetched, so I can tell a step from a jump. I need the row read alone, plus whether it was present. I need a per-block note that a row of it was already read alone. That note has to be cleared in `DropBlocks`, and the last-fetched position has to be reset in `DoOpen`. Both paths should share one row reader, `ReadRows`. It binds the first and last rowid of a range, fills in the values, and marks which positions were found. Rows deleted since the list was read stay absent; rows added since are not in the list anyway.

For `FindLastRecNo` I'd rather not build or cache a new statement text for every literal. I'll lift integer literals out of the condition into bound parameters, so each condition shape is prepared once. The danger is changing the meaning. The rewrite must not touch literals inside strings or comments, or quoted identifiers. It must keep the engine's handling of values that overflow 64 bits, hex, exponents, and unary minus. It must also leave column affinity comparisons as the engine does them, since a bound integer can compare differently from a literal against a TEXT column.

I'll check the header's class comment so it says that a lookup now costs one row.

The tests have to pin the observable behaviour. With about three hundred rows in several blocks, I'll jump and step in a mixed order: last, 3, 200, 201, 199, and so on. Every record number must give the same row as a rowid-ordered query. The outside changes run on another thread, each being its own connection's commit. They are: rows added at the end, updates across blocks, deletes before the current record (200 becomes 197), an insert into a rowid gap (197 becomes 198), deleting the first rows (198 becomes 190), and updating every row. After each one I check the count, the current record number, and the whole visit again. A separate test checks that each outside commit costs exactly one list read, and that `PRAGMA mmap_size` reads back "0" afterwards.

For the search, I'll compare `FindLastRecNo` against `ifnull(max(rowid),0)` from the engine for conditions meant to break a naive rewrite. These include mixed storage classes under affinity, `1e1+1`, `0x0B`, a twenty-digit literal, a literal inside a string, a trailing comment, a quoted column, a subquery, a CAST, and a duplicate code where the later rowid must win. Then, after one warm-up call, I'll run repeated lookups that differ only in the code. The connection's prepared-statement counter must not move across them, and code 3 must find record 9.